Two desktop test fixtures, AtTheTable and UnderWindowManager, each parse the run parameter "[WM:]WIDTHxHEIGHT[@SCALE[dpi]][/VARIANT]" with their own copy of the same code. The copies could drift apart. Parameter parsing should live in one place that both fixtures share.

Today AtTheTable::Wm and UnderWindowManager::Wm both look for the first ':' and fall back to "openbox" when there is none. AtTheTable::Sized and UnderWindowManager::Screen both take the text after that colon, up to the first '/'. The bodies are identical, so a change to the parameter format has to be made twice. I will move both pieces into free inline functions, WindowManagerOf and ScreenOf, in the shared header next to WindowManagerNamed, above Desktop. I will also write the format down there once. Each fixture's accessor then becomes a one-line call. Making them members of Desktop would not fit, because Desktop does not take the parameter, and free functions of a string are easier to test on their own.

Behaviour has to stay exactly the same. With no colon the window manager is openbox and the screen starts at position 0. With no '/', find returns npos, so the screen runs to the end. The "@SCALE[dpi]" suffix stays inside what ScreenOf returns, and AtTheTable's Screen and Scale keep splitting it off. UnderWindowManager's Screen gets the same string it did before. A small test should cover "1024x768", "xfwm4:800x600/panel" and "openbox:1920x1080@2dpi/x".